Failures inside the fetch library are recorded straight into the global last-error pair, fetchLastErrCode and fetchLastErrString, wherever they happen. Any caller that needs to know why a lower layer failed has to clear, save and restore that pair around the call. The HTTP body reader does exactly this, and the pattern is fragile. A failure should be a value that carries its category and text back to the caller. The global pair should be set only where a call returns through the public C interface, and it should keep its current contents and its 255-character limit.

Today this file holds the error tables, fetch_find_error and fetch_errno_category, plus three setters. fetch_set_error looks up a row and writes it into the global pair. fetch_set_error_text writes a category and text, cut by snprintf to the buffer size. fetch_set_syserror reads errno, writes its category and strerror text, and restores errno. Because every layer writes the globals as a side effect, the body reader needs recorded_read. It zeroes fetchLastErrCode, runs the read, restores the saved code on success, and on -1 falls back to an errno-based error when nothing was recorded or when errno is EMSGSIZE. That works only because no category is 0, and any layer that forgets to record leaves a stale or generic message.

I want the failure itself to be the value. A Status carries a failed flag, a category, a text buffer and, for system errors, the errno. It can be built directly from a category and text, from a printf-style format, from an errno value, or from a table row through fetch_find_error. A separate publish step copies the category and text into the globals, and a free publish(status) returns 0 for success and -1 after publishing, so public entry points can end in one line. The globals stay in an extern "C" block so C callers still link to them, while the tables and helpers move into namespace orvfetch.

There are a few edge cases. The 255-character cut must still hold, so the text has to be bounded when the Status is built. The publish step copies the text with memcpy, including its terminator, which is correct only if the Status buffer is no larger than FETCH_ERR_STRING_LEN. Probably it is the same size, and I should check that. from_errno takes the errno value as an argument, so nothing has to restore errno any more.

Callers must move over too: error.h drops the three setter declarations, the connection layer returns a Result carrying a Status, and the body reader stores the failure in its own state. The existing tests should publish a constructed Status and keep pinning the row lookup, the first of two equal rows winning, the end-row fallback, the 255-character cut with a NUL at index 255, the errno mapping with strerror text, and that fetch_warn leaves the pair alone.